When a grid of 0.01° rows starts a whole number of rows north of 48°, for example at 49° N, ComputeDeflection can give KSI and ETA that differ in the last bit from those of the matching cell in a grid starting at 48° N. The same point and the same neighbourhood should give bit-identical deflections whatever the grid's southern edge, so results do not depend on how far north the grid starts.

ComputeDeflection probably places the fit's row by working back from latitude: it takes the grid's SouthDegrees, adds the cell's row divided by the rows per degree, and measures from 48°. In long double, r / 100 is rarely exact, so row r of a grid from 49° and row r + 100 of one from 48° can land on slightly different fit rows. That difference then reaches KSI and ETA. I want the fit row counted in whole rows instead. That means the grid's anchor offset from 48° in steps (SouthAnchorDegrees against RowStepsPerDegree, plus SouthAnchorSteps) plus the cell's row, as an integer, with the cell's fraction added only after that. For a whole offset, both grids then feed the fit the same numbers. Offsets that are not whole rows get no such promise. I also need to check any other code that derives the fit row from SouthDegrees.

The test copies kQuavelorBinGeometry, moves SouthDegrees and SouthAnchorDegrees to 49°, and fills a 4×4 neighbourhood whose values change along rows and grow quadratically along columns, so the fit has work to do. For rows 1 through 689 at column 600, with fractions 0.25 and 0.75, it asserts exact equality of KSI and ETA against row r + 100 of the base geometry. Exact equality matters because a tolerance would hide the last-bit difference this is about.